When the program restores a game it kept at the end of a session (at logout, for example), it deletes the kept-game file right away. If the program then crashes, the power fails, the player cancels the quit and the program is killed, or the next keep fails, the game is lost. The kept file should stay on disk until a close has actually dealt with the game.

At opening, `Event_Opening` reads the kept game, in order with the auto-save file when auto-save is on, as the `reads` column expects. The test `keptGameRestoredOnce` pins the current behaviour: once the game is restored, the kept file no longer exists, and `ModifPartie` equals whether the file was readable. That test encodes the very thing I want to stop. Deleting at restore leaves the game only in memory, and any crash before the next close loses it. The opening should restore the game and leave the file in place. The file should only go when a close has dealt with the game: the quit's auto-save holds it, or the player, asked, chooses not to save it. The deletion moves into the close path instead of simply being dropped. Otherwise a stale kept game would come back on every launch.

In this test I rename the slot and its data function to `keptGameRestored`, because "Once" no longer describes the opening alone. The check becomes `QFile::exists(kept)`, with a comment on why the file stays. The `ModifPartie` comparison stays as it is. I still need to check what happens with an unreadable kept file. Here it stays after opening too, and probably goes at the next close that deals with the game. The end-to-end session test should cover the endings: an auto-save at quit or a "not saved" answer removes the file, while a cancelled quit followed by a kill, a crash, or a failed keep on a full disk leaves it.